When the disk fills up during a session, the session's packet capture has to fail cleanly. Today nothing guarantees what is left on disk: a write that only partly fits can leave a torn block at the end, and then tshark and the "save session capture" copy may choke on the file. The failure also has to be reported to the user once, not once per packet, and the running test must carry on. The wanted outcome is a capture that ends at its last whole packet, a single log error, and a run that keeps going.

The session capture writes pcapng blocks, one per packet, into a file of its own. I need to look at how those writes are done and what happens when one fails. A full disk rarely fails neatly at a block boundary. With a file size limit, or with real ENOSPC, a write usually lands as many bytes as fit and then errors. If the writer only reports the error, the file ends in half a block, and every reader after it, our own SaveSession copy included, sees a damaged capture. If it reports every failed packet, the log fills with the same line over and over while the loop goes on at a 10 ms delay.

The behaviour I want is this. On the first failed write, the capture cuts the file back to the offset where the last whole block ended and stops capturing for the rest of the session. It logs "!Error : The capture of the session cannot be written" exactly once. It leaves the test run itself alone, because losing the capture is no reason to stop sending frames. I prefer truncating back to the last known good offset over trying to finish the partial block. Once the medium is full there is no room to finish it, and any retry would only produce a second torn tail.

To test this without root or a real full filesystem, I lower RLIMIT_FSIZE to 6000 bytes with setrlimit. The kernel then behaves as it would on a full disk: the write is cut short at the limit and the next one fails with EFBIG. By default that also raises SIGXFSZ and kills the process, so the test ignores that signal first. A qScopeGuard puts the old limit back if any check bails out early. On the normal path the test dismisses the guard and restores the limit itself, checking the result. The limit applies to every file the process writes, the session log among them. That is why the test reads the error from the in-memory log text and not from disk. The run rows under the same condition are probably covered separately.

The test aims a simulated display that acks everything, sets the delay to 10 and starts the loop. It waits up to 20 seconds for the error. If the error never shows, the failure message carries the capture's size, the send count and the tail of the log, so a miss can be diagnosed. Next it checks that the send count rises by at least 20 after the error, which shows the run has not stopped. Then it stops the run and checks that the error appears exactly once.

For the file itself, a small block walker reads the total length at offset 4 of each block. It requires the length to be at least 12, a multiple of 4 and within the file, and the trailing length to match. It also requires the last block to end exactly at end of file. The test also checks that the file is non-empty and no bigger than the 6000-byte limit.

Finally, SaveSession has to copy the truncated capture successfully. Reading the copy with tshark, filtered on kalvor.type == "frame", must give at least one row. That shows the capture is still usable evidence and not merely well-formed bytes.